A name object costs more memory than it needs to, and PDFs hold very many names. Each name should take eight bytes for its text. Names must still keep their raw text with the slash and #xx escapes, share one copy when the text is the same, and stay intact when names are made and freed on several threads at once.

Today TvxPDFNameObject keeps a bool ownsText_ in the padding after the kind byte, plus a const std::string& Text. Text refers either to the name table's shared copy from InternedText or to a string the object allocates itself with new. The destructor deletes that string when ownsText_ is set. So each name carries a pointer-sized reference and a flag, and every name outside the shared vocabulary costs a separate heap string. I want the text to fit in eight bytes, and the flag has to go. I could tag the low bit of a pointer, but that keeps the separate heap strings. Instead I plan a value type, TvxNameText. It refers either to the shared copy or to a number in a table of owned texts. A freed number gets reused, and the table must be safe when many threads fill and empty it at once.

The constructor then just forwards the string_view, and the hand-written destructor goes away. The handle has to free its own slot, and copying it has to be right for Clone. Value() relies on Text.empty() and Text.substr(1). Callers compare Text with string literals. The existing test takes the address of Text to check sharing. So the type needs empty, substr, equality and a str() accessor that returns the underlying std::string. SetName, Clone and any other code that treats Text as a std::string& still need a look. Tests should check that names with the same text still share one copy through str(). They should also run several threads that each create long, unshared names, free half of them, and create more, and check that every surviving name still holds its own text.